The profile dialog computes colour luminance and contrast with its own private helpers: an sRGB luminance formula, a contrast-ratio function, and a local 4.5:1 readability threshold. Other widgets probably need the same contrast logic, and copies of this maths drift apart over time. The profile dialog should use the project's shared palette-colour utilities for contrast, the readability threshold, and deciding whether a background is dark. The marked-control styling should look the same as it does today: a readable tint on both light and dark palettes, and a black or white text fallback.

MarkStyle currently tints the palette's Base toward Highlight. It starts at 50 percent and steps down by 5 while the mixed colour fails a 4.5:1 contrast against the palette's Text, stopping once percent is no longer above 10. If the final background still fails, it picks black or white text by comparing Contrast against Qt::black and Qt::white. Luminance and Contrast are file-local, built on std::pow, which is the only reason cmath is included. That is generic colour maths sitting in a dialog. I want a single implementation in widgets/palette_colour.h, which I take to provide Rgb, ContrastRatio, IsDark and kReadableContrast. Their exact signatures and semantics still need a check.

I keep Contrast as a one-line QColor adapter over ContrastRatio(Rgb(a), Rgb(b)). Converting at every call site would clutter the loop, and the header probably works on its own colour type rather than QColor. The local kReadable goes away in favour of kReadableContrast, which I assume is also 4.5. If it isn't, the tint strength changes, so I need to confirm it. For the fallback I use IsDark(Rgb(background)): white text on dark, black on light. That matches the old black-versus-white comparison only if IsDark's threshold sits where those two contrasts cross, around relative luminance 0.18. A naive 0.5 luminance cut or a perceived-brightness check would flip choices on mid-tone backgrounds, so I need to check how IsDark is defined. With the helpers gone, cmath can be dropped. algorithm stays for now, and whether it is still needed elsewhere in the file is worth a look.

Tests should pin down MarkStyle's output for a standard light palette and a dark palette, confirming the chosen background and text colours stay as before. They should also cover a low-contrast palette that forces the black/white fallback, including a mid-grey background near the IsDark boundary. A unit test of ContrastRatio against known values, such as 21 for black on white and 1 for identical colours, belongs alongside the shared header.